The screenshot tests have their own private way of drawing a note and its shadow together on a plain desktop. Other note window tests now need that same picture, for example to check layout or what changed on screen. The drawing should be available to every test that uses the note window fixture, and nobody should have to copy it.

Today the NoteScreenshot test class has its own picture method. It processes pending events and takes the frame geometry of the note and of its ShadowWindow. It unites the two, pads the result by a kMargin of 12, and fills an RGB32 image with a flat blue-grey. It then paints the shadow's grab first and the note's grab over it, so the note covers the shadow as it does on screen. Because the method lives in that one test file, other tests cannot use it. I'll move it unchanged into the shared fixture header as an inline free function beside typeShown. It takes a JotPadWindow& and returns the QImage. The header then needs QImage and QPainter, and the margin constant goes inside the function so the header doesn't leak it.

The screenshot file keeps a thin static picture wrapper so its callers stay the same, and it drops its own includes and constant. The painting order and background colour must not change, or the kept pictures will drift for anyone comparing them. The image is sized to the union of both frames, so a shadow that sits partly behind the note still comes out right. The existing screenshot tests should still produce the same images.